Picking and rectangle selection in a mesh viewport can select geometry that the view does not actually draw. This includes vertices and faces in front of the near plane or beyond the far plane, and ray hits behind the eye. Picks should only take in what the user can see on screen, so that clicks and drag-selects match what is displayed.

Today the rectangle paths in PickFaces and SelectInRect each build the clip-space w by hand. They treat only w <= 0 as hidden, which stops a perspective divide from mirroring points behind the camera onto the screen, but they ignore z. Anything in front of the near plane or past the far plane that the device clips still projects into the rectangle and gets selected. The ray paths have a matching problem. IntersectBox's helper keeps the nearest |t|, so hits behind the origin count. PickFaces' ray test takes any triangle hit, with no check on the drawn depth span.

I want one shared static on XMesh, ProjectDrawn. It computes z and w, rejects the point unless w > 0 and 0 <= z <= w, and then divides x and y. Both rectangle loops call it, which keeps the projection formula in one place. The 0..w depth range probably matches the device convention; that needs checking against the projection matrices in use. On the ray side, I am adding a small pick-ray type that records the drawn span, so that face hits count only within that span. Box tests then treat a box entered before the near limit as hit as long as the ray leaves it after that limit. The PickFaces header comment needs updating to say that front faces are counted only where the view draws them. Tests should cover a vertex just past the far plane and one just inside it, a point behind the eye, and a face straddling the near plane.